The recalculation code depends on the whole application object, so it pulls in the app header and even the balance window just to read form fields and set the modified flag. That makes the weight and balance maths hard to test or reuse on its own, and couples it to windows, the printer and the host. Gather the aircraft's data (every form's fields, lists and the modified flag) into one unit that the calculations can take by itself. Then update the balance window and its wiring to reach that data through it, without changing any figure, advice text or printout.

Today the balance window reads everything straight off App. ScanHardware takes the hardware list from app.frmDefineHW.lstHWList and the wanted name from app.frmBalance.tbMoveHW. CurrentBalance reads the wing and tail planforms from app.frmWing and app.frmTail, the settings from app.frmBalance, and the weight and CG from app.calc. BallastPlace, BalanceAdvice and FigureText get their unit names through NamesInForce(app). The setting handlers in WireBalanceWindow set app.DataModified. That is fine for a window, but the calculation side has the same habit. The recalculation code includes the app and balance window headers just to reach form fields, so the maths cannot exist without the whole application.

The root of it is that App mixes two things: the aircraft being edited (the forms, their lists and text boxes, and the dirty flag) and the machinery around it (calc results, printer, host). I am moving the first group into one model member on App. The recalculation functions can then take that model plus the calc state and an error reporter, and nothing more. The balance window is one consumer of that move. Its job here is only to follow the fields to their new home.

I could pass each form separately to the calculations, or keep forwarding members on App so old call sites still compile. Passing forms one at a time multiplies parameters and still leaves the dirty flag homeless. Forwarding members would hide which code really needs the app. So I keep App as the owner of calc and printer, and reach the form data through app.model. The balance functions keep taking App because they still need app.calc for TotalWeight and AircraftCG, and PrintBalanceSheet still needs app.printer. Helpers that only need form data, NamesInForce and FigureText, take the model instead. That probably means their signatures change wherever they are declared, and every other caller needs a look.

Behaviour must not move. ScanHardware still trims the wanted name and prefers an exact line name over a prefix match. BallastPlace still names a typed position only when the trimmed tbBallastAt is non-empty, and otherwise picks nose or tail by comparing cgTarget to cg. The advice still ends with "no hardware line is called …" when nothing moved and a name was given. The print header still starts with "Balance of " followed by the title. The lambdas in WireBalanceWindow capture app by reference and look up app.model at call time. Since the model lives inside App, the lifetime they rely on is the same as before.

Other places have to follow: the main window wiring (menu and button handlers, the title's onChange, SetEditorDensities), the recalculation functions such as CalcHardware, CalcFormers and CalcSheets, and any helper like AddLine that only needs CalcState. Probably the control registry and the file load and save code as well. The tests that poke form fields and DataModified directly need to go through the model. A recalculation entry point that still works from App may need a home outside the calc layer, and the test that now includes an app-level recalculate header suggests exactly that.

Tests should pin down that nothing observable changed. A load still restores every field and ends with the model marked modified. Values of every kind survive a save and a load. Good files report a successful load. For the balance window, the figures, verdict and advice lines should match what they were for the same inputs. Editing a setting should still mark the model modified and refresh the display.